Downloading a bitmap font file saved for the printer's language, sent unchanged, reports "The bitmap font has been downloaded." without checking that the printer now holds it. The download should confirm this against the printer's font listing, as other downloads do.

Today `sendUnchanged` moves the file into `job.CommandBuffer` and sends it. It never gives the job an `ObjectName`, so the confirmation has no font name to look for in the printer's listing. The name sits in the saved font's header: the text after "~DYR:" or "~DYE:" for KDXZ/KDXT, the ".FNT" file name for KDXC, and "A" plus the two-digit number for KDXA. So I'll have the file check record it on `FontFileFinding` as `name`, without the extension printers add. `sendUnchanged` then sets `ObjectName` only when the finding is `savedFor(context.language)`. I'm reusing the existing confirmation path rather than adding a separate check. The name lookup probably needs a look for fonts without a dot.

The download test can no longer treat the last stream as the file. The listing query now follows it, so the file should be the second-to-last stream, with at least two streams received. The finding test should pin the per-language names: "a" for KDXE, "A00" for KDXA, "FONT" for the others.